When the case database cannot take more data during SQLite carving, because the disk is full or an I/O error occurs, the run can still report success. A write the case refused anywhere in the run should make the carve run fail, with an error that says the case could not be written.

Today CarveSqliteRecords ends by running CleanUpDB, committing any open transaction, and returning !run.ScanFailed. A write the case rejects can get lost along the way. Populate, for example, catches its exception, counts it in Failed and moves on, so a full disk can leave the run looking successful. In the Populate catch I make storage-class db::Error codes rethrow. Other steps, such as clean-up or commit, may still handle such errors themselves, so I can't count on the exception reaching this function. The connection probably records storage failures whether or not the caller swallows them. So I take StorageFailure() before the run starts and check it again after the final commit.

I compare against that earlier value, not just test for non-empty, so that a failure from an earlier run on the same connection doesn't fail this one. On a new failure I set run.Error, log it, emit CarveStoppedText through LogLine and return false. A test should cause a full disk or I/O error partway through inserting and check that the run returns false with that error set. It should also check that a leftover failure from before the run doesn't fail a clean run.